When a new line is added, its photo number is taken as the last key in the current view plus one. Under a filter, or after the last line has been deleted, that number can already belong to another line. Attaching a photo to the new line then overwrites that other line's photo. The photo number should be the key the new line will actually get.

Today RecordLifecycle::add moves to the last row of the view and uses its "key" plus one as m_nextPhotoNumber. The view can be filtered and keys come from AUTOINCREMENT, so the last visible key need not be the largest key in the table. Also, a deleted top key is not handed out again. Either way the guess can collide with an existing line's photo. I want OrderTable to answer the question directly. It can read seq for Table1 from sqlite_sequence, take the larger of that and MAX(key) of Table1, and add one. COALESCE covers a table that has never had a line and so has no sqlite_sequence entry yet.

This needs to be a plain aggregate query on the connection, not a walk through the cached rows, because the cache only holds the filtered view. The result is read with sqlite3_column_int into a qint32. In add I still keep the larger of this value and the old last-key-plus-one, as a guard. If the query fails, the error is reported and add stops before appending. A test should cover three cases: a filter hides the highest key, the last line was deleted, and the table is empty (the answer should be 1).